When a game ends without the player quitting, whether from the game-over sequence or a hardcore trap, it should go back to the title menu and wait there for the player's choice, the way a fresh start does. The game should not skip the menu. Players need a real chance to start again or leave.

Today `end_game` and `show_game_over(1)` go from the game-over sound back toward a new game without ever running the title menu as a screen that reads input. Once the title menu becomes a real, input-driven loop, every test that ends a game will sit in that menu until it gets a key. So I hold Return with `hold_keys_from_now({return_key})` before the game ends, so the menu starts a new game on its first frame. After each test I call `set_input_script({})` so the held key does not leak into later tests. I could stub the menu out instead, but then the tests would skip the very path I want covered.

The tests should pin down that the player really passes through the menu. `screen_state` should end at 23. The game-over sequence should count its 40 frames plus exactly one title-menu frame. The only sound should still be "gameover.ogg". The hardcore trap tests in the tile rules need the same held key. So does the clock test that runs out of time, and it probably also needs a profiles folder, since Return has to pass the name entry and the score table first. I still need to check that holding Return during the 40 game-over frames does nothing there.